The reliability tests start workers that delete themselves when their thread ends, so a test can never safely reach its worker or know when it is freed. Workers should be owned instead, and a worker must end before the record, view and window it uses are destroyed.

Today the reliability fixture starts its worker the way the connect action used to. The worker is stored in the global Worker before its thread runs, and once started it owns itself, deleting itself on its own thread when the loop ends. WorkerRecord exists partly because of that: it outlives a worker that frees itself. Elsewhere the worker now has a Run body that an owner runs, and the global is set and cleared through that owner. So the fixture's self-deleting assumption, and the comments that describe it, no longer hold. The reliability fixture has to start workers through an owner, the same as the worker and window tests.

I'll give the fixture a WorkerOwner member and route StartWorker through it, with the sink, if any. The member goes last deliberately. Members are destroyed in reverse order, so the owner goes first and its worker ends before the view, window and record the worker uses are torn down. Putting it earlier would let a running worker touch a destroyed view. I'll also add the WorkerOwner include and reword the WorkerRecord comment, since it no longer follows that the worker deletes itself. The StartWorker definition and any teardown that still reads Worker or calls RequestWorkerStop probably need the same move to the owner. That still needs a look. A test should pin down that tearing the fixture down with a worker still running ends it cleanly.